The benchmark programs each carry their own private copies of the same small helpers: elapsed-time measurement, creating a temporary scratch directory under $TMPDIR or /tmp, generating random unit vectors, and aborting with a message when opening an engine or inserting a batch fails. The copies have already started to drift in form, and every new benchmark copies them again. I want one shared place for these helpers that all benchmarks use, so a fix or change lands once. Benchmark behaviour and output, including the "<what> failed: <text>" error messages, must stay exactly as they are.

This benchmark defines its own Clock alias, seconds_since, scratch_dir and unit_vector inside its anonymous namespace. It also spells out the failure handling inline twice. After Engine::open it checks ok(), prints "open failed: …" and exits. After insert_batch it does the same with "insert failed: …". The other benchmarks have near-identical copies: some define check and open_or_die, and one splits seconds_since over several lines. That is plain duplication with nothing benchmark-specific in it, so I am moving the helpers into one header-only set of inline functions in a bench_util namespace. Each benchmark then pulls them in with a using-directive. The local rate() helper stays here because only this file needs it.

For the failure paths I want two helpers. A check(Status, what) covers calls that return a Status. A templated value_or_exit(Result<T>, what) unwraps the result or exits. Both print "%s failed: %s", so passing "open" and "insert" reproduces the current messages exactly. That matters because anyone scraping benchmark stderr should see no difference. value_or_exit takes the Result by value and returns std::move(r).value(), which works for the move-only unique_ptr<Engine>. A macro would also remove the boilerplate, but a function template is easier to read and type-checks.

The header has to be self-contained: chrono, cmath, cstdio, cstdlib, string, vector, stdlib.h for mkdtemp, plus the project's error and rng headers. It must also qualify mivo::standard_normal and mivo::ChaChaRng, because it cannot rely on a using-directive. Name clashes need a look: any local check left in a file would hide the bench_util version, and bench_util defines no open_or_die. So the engine benchmark's open_or_die becomes a thin wrapper over value_or_exit, and the other copies are deleted. There is no unit test here. The check is that every benchmark still builds and that a forced open failure prints the same line as before.